A Font today only describes family, size, weight and italic. The typeface still has to be resolved separately every time text is drawn or measured. Callers need a Font to carry the face already chosen for it, and to say whether that face should be drawn thickened when bold markup lands on a regular face. That keeps drawing and measuring consistent.

Right now Font holds family, size, weight and italic and compares with a defaulted operator==. The header comment says the font layer turns it into a typeface, so every consumer probably does that lookup itself. Two paths doing the lookup can disagree. And when a bold request falls back to a regular face, nothing in the Font records that the outlines should be thickened. I'll add a ptr<Typeface> member, which means including Ptr.h and Typeface.h. I'll also add an embolden flag defaulting to false. The rejected option is a parallel struct pairing a Font with its face, which would need threading everywhere a Font already goes.

A null typeface means nothing is drawn or measured. I'll document that so callers don't crash on it. The defaulted operator== now also compares the typeface pointer and embolden. Any caching keyed on Font equality probably needs a look. Where fonts are resolved, code should fill the new fields. Tests should pin down that a null typeface measures as empty and draws nothing, and that embolden changes drawing but not layout metrics.